Processes of one user sometimes end up in different object areas and so cannot see each other's shared objects. A desktop process that has XDG_RUNTIME_DIR uses one folder, while the same user's ssh or cron process without it falls back to a folder under /dev/shm. Two fallback processes can also split: one found the usual name held by another user and moved elsewhere, while a later one finds the name free again. I want every process of a user to agree on one area, decided once per process. Links must not be followed when folders are made.

Today CurrentRoots picks the kernel-object root from XDG_RUNTIME_DIR when it is set and otherwise calls DefaultUserArea. DefaultUserArea checks /dev/shm/r7k-<uid> on every call and, if that is not ours, asks ResolveUserArea. ResolveUserArea takes the usual name first. Only when the name is held by somebody else does it read a record symlink under the state folder, take a flock and mkdtemp a sibling folder. That order causes the split. A process that recorded a private folder while the name was taken, and a process that starts after the name was freed, never meet: the second one takes the usual name without looking at the record. The XDG_RUNTIME_DIR branch splits sessions in a similar way, because a cron job has no variable but the login manager's /run/user/<uid> is often still present.

My plan is to make the state folder the arbiter whenever one exists. ResolveUserArea prepares the state folder first. Under the lock it trusts a record that is still an owned folder directly below base. Only when no such record exists does it take the usual name, and then it unlinks the stale record so that a leftover from before a restart cannot come back later. If the usual name is held, it makes and records a new folder. When no state folder can be had, no record can exist either, so the usual name is the only answer. I will move the flock into a small RAII FileLock so that every return unlocks. I will move the mkdtemp and symlink/rename sequence into its own function. Checking `target.parent_path() == base` keeps a record from pointing anywhere else.

Above that, DecideUserArea chooses in a fixed order: XDG_RUNTIME_DIR, then /run/user/<euid> when it is a real 0700 folder of ours, then ResolveUserArea. The inputs go into a UserAreaPlaces struct so that tests can supply their own paths. UserArea caches the decision in a never-freed atomic pointer keyed by euid. A forked child keeps its parent's answer, a process that changes euid decides again, and exit handlers can still read the value. The mutex comes from ProcessLocal, so a child does not inherit a held lock. On refusal UserArea stores the usual name, which the object calls already refuse as not ours. Because the area is fixed, CurrentAreas elsewhere must stop keying its cache on XDG_RUNTIME_DIR and keep only R7K_ROOT.

I will switch from getuid to geteuid in OwnFolder, the leaf name and the folder checks in the object code, because ownership is decided by the effective id. GetEnv leaves this file. Callers elsewhere that still use getenv directly should use the shared platform helper or secure_getenv instead. The home folder comes from HomeFolder, and XDG_STATE_HOME and XDG_CONFIG_HOME count only when they are absolute.

EnsureDirectory currently follows links through fs::is_directory and chmods by path. I will change it to lstat and refuse a link. It will create missing parents at 0755 through EnsureParents, which still allows an existing parent that is reached through a link, such as a linked home. It will accept EEXIST only for a real folder, and it will set the mode with fchmod on an O_NOFOLLOW descriptor so the umask does not matter. The state folder's parents become 0755 instead of 0700.

Tests should drive DecideUserArea with made-up places. A set runtimeDir should win. A login folder with mode 0700 should be used, but not one with 0755 or one that is a link. A usual folder that is a file or a link should lead to a recorded sibling, and a second call should return that same folder. A record that points outside base should be ignored. A valid record should win over a usual name that is now free. A free name with no valid record should remove the record. EnsureDirectory should refuse a symlink and should apply the requested mode under a restrictive umask.